The spherical five-bar arm currently assumes one arm arc and one coupler arc shared by both sides. Real linkages often have unequal arms and couplers, and a tilted second base axis. The arm should accept per-side arcs. The loop-rate computation should then stay correct for such arms, because any velocity-level work built on it would be wrong for asymmetric geometry.

The loop-rate function takes the forward-kinematics solution and builds the rows that invert the loop constraints. Its comment says both constraints hold v_3.v_2 and v_3.v_4 at the same cos(coupler_arc). For v_4's rate it calls joint_b_axis(arm.geometry()). Once the arm stores a FiveBarGeometry with separate a/b arcs and a possibly tilted v_5, that call probably no longer fits. The arm already computes v_5 into its Constants. Reading it through FiveBarAccess::constants(arm).joint_b_axis keeps this file in step with what forward kinematics used. Recomputing the axis from the geometry here could drift from that. So I include five_bar.hpp for FiveBarAccess.

The arithmetic doesn't change. The constraints still fix the dot products at constants, and constants drop out of the rate equations. Only the comment needs to name coupler_arc_a and coupler_arc_b. Joint A's axis still comes from joint_a_axis().

A test should build an asymmetric arm with a tilted v_5. It should compare the rates against finite differences of forward kinematics in theta_B. It should also check that the symmetric SphericalLinkGeometry constructor gives rates identical to before.